Running check on a book file whose last card is followed by stray bytes reports nothing and exits 0. The check should name how many such bytes there are, note that they are lost when the book is written, and exit with the bad-cards status. Scripts relying on check otherwise miss silent data loss.

Today runCheck prints one line per bad card, then a summary, and returns ExitOk when the broken, abnormal and suspicious counts sum to zero, ExitBadCards otherwise. The loaded book already carries a trailingBytes count. check ignores it, so a file with leftover bytes after its final card passes as clean, even though those bytes belong to no card and are dropped on write. I am keeping the trailing bytes out of the severity buckets and out of the "%1 cards, %2 bad" summary, because they are not a card and would distort those counts.

Instead, check prints its own line just before the summary when trailingBytes is above zero, and the return condition requires both bad == 0 and trailingBytes == 0. I am reusing ExitBadCards rather than adding a new status, so the exit-status comment and the runCheck comment in the header have to say that this status also covers trailing bytes. Tests should cover three cases. A clean file without trailing bytes exits ExitOk and prints no trailing-bytes line. A clean file with trailing bytes exits ExitBadCards and prints the count. A file with bad cards and trailing bytes prints both.